Rebuilding a table whose integer primary key is declared AUTOINCREMENT breaks the AUTOINCREMENT guarantee. The rebuilt table loses the keyword, so new rows can reuse keys of deleted rows. After a rebuild, keys must keep increasing past the highest key ever handed out, exactly as before.

Today changeTable writes a plain " PRIMARY KEY" onto the rowid column of the new definition, so the AUTOINCREMENT keyword drops out of the schema. Even with the keyword kept, the copy goes into a temporary table; the old table is then dropped and the temporary one renamed. The old sqlite_sequence counter is probably gone after the drop, and the new table's counter would only reflect the largest rowid actually copied. If rows with higher ids were deleted, those ids become available again. So readShape needs to detect AUTOINCREMENT and save the sequence value before anything is touched. I plan to do that with a LIKE check on the sqlite_master sql, which is a cheap test. The definition then gets " PRIMARY KEY AUTOINCREMENT", and after the rename I restore the counter.

For the restore I use an update that takes max(seq, saved) and an insert-if-missing, rather than a blind overwrite. That way a counter the copy already raised is never lowered. The restore only runs when the rebuilt table has a rowid key and a saved sequence exists. The test deletes id 3 and rebuilds with a new column. It must then see 'four' get id 4, not 3. After deleting every row, 'five' must get id 5, which checks that the counter really persisted.